Destroying a HidrawNode in the test bed can occasionally crash or touch freed memory. The destructor asks the node's thread to stop its main loop, but the thread may release its context while that request is still running. Teardown should be reliable, with no use-after-free.

Today the destructor checks loop_ and then calls g_main_context_invoke on ctx_ with a callback that quits loop_, then joins thread_. The node's thread owns ctx_, and it drops its reference once its loop quits. The invoke runs from this thread, so the callback can fire on the node's thread, the loop can exit, and the context can be unreferenced while g_main_context_invoke is still using ctx_ (for example to wake or release it). That is a race that can leave the context freed mid-call.

My fix is to take my own reference on ctx_ before invoking, hold it through thread_.join(), and unref it after that. I could instead change run() so the thread keeps its context until some later signal, but this would spread ownership rules across both sides. Holding a reference for the length of the call keeps the fix inside the destructor. When loop_ is null I take no reference and still join. A test should construct and destroy many nodes in a loop, ideally under a memory checker, and show no invalid accesses.